When a trend chart shows several dense series, with many samples per pixel column, every curve is painted whole, one above the other. Most of those pixels are then hidden by curves painted later, so a replot wastes a lot of work and slows the chart down. Dense curves should skip the parts that later curves will cover, while the chart looks the same as before. Painting every line whole should stay available so the two can be compared.

Right now TrendCurve::draw builds its pixel polyline with pixelLine and strokes it with a cosmetic pen. With many points per column, a one-pixel curve is really a vertical run per column, and curves painted later simply paint over earlier ones. A curve cannot know what later curves cover by itself, so the chart has to own a shared plan. I give CTChart an OverdrawPlan member. It receives a callback that lists every series' curve in m_series order, and it is reset through newFrame on QCustomPlot::beforeReplot, so each frame recomputes coverage. Each curve added in addSeries gets the plan. For a planned curve, draw fills the free runs and the leftover long segments, then draws its out-of-range arrow. Curves with m_width > 1 return false from denseRuns, and those presumably fall back to normal drawing.

The output is not pixel-identical, because joins between columns can differ a little. The test therefore allows a small fraction of differing pixels and requires that each curve's top and bottom colored rows match exactly. To compare the two modes, setOverdrawSkipping swaps the plan for nullptr and schedules a replot. I also test UncoveredParts on its own: it clips runs against the cover, drops columns outside the range, and merges each run into the cover.